A screen that has no caption of its own shows the program's file name as its window title, such as "COURSEMENU" or "LINPROG0". Students should see the program's subject from the manifest instead, as on the course menu's developer screen, which should read "运筹学课程".

Right now a form with no caption falls back to the program's file name. The course menu's developer screen, form kForm6, has no caption, so the test expects "COURSEMENU". The result screens of investalloc, dynprog and linprog0 behave the same way. A file name in capitals means nothing to a student. The manifest already gives each program a Chinese subject, and program.title() returns it before any main screen exists, so the fallback should use that subject.

A form can lack a caption in more than one way: it never gets one, it gets an empty or blank string, or it gets a default like "Form4". All of these should fall back to the subject, while a real caption still wins. The fallback is probably in platform::Form. Every test that pinned a file-name title has to change to the subject instead, which here means "运筹学课程" for the developer screen. A new test should cover each of these no-caption cases for one program.